Some statements in the cover painter code are wrapped in ways a standard formatter would not produce. The `corners` initializer in `WhitenOutsideRing` runs past the line limit, and the `rebuild` lambda in `Record` splits its parameter list awkwardly. Reflow both to match the project's formatting rules so a formatter run produces no diff and later changes stay clean, with behaviour untouched.

In `WhitenOutsideRing`, the four-element `corners` array puts three entries on its first line. That makes the line too long and leaves only the bottom-right corner on the continuation. In `Record`, the `rebuild` lambda keeps its capture and first two parameters on one line and pushes `wxPoint origin` alone onto the next. Neither layout is what the formatter emits for the current column limit. Judging by how the neighbouring cover files are being rewrapped, that limit is probably 120. I don't want to add exceptions or turn the formatter off for these spots. Instead I rewrap by hand to what it would produce. The corners split two per line: top-right and top-left first, then bottom-left and bottom-right. The lambda breaks after `rebuild =` and puts its whole capture and parameter list on one indented line.

This is purely about whitespace. The corner offsets stay exactly as they are: (1,0) on top-right, (0,1) on bottom-left, (1,1) on bottom-right. The lambda's capture and signature don't change, and neither does the quarter-arc loop. No test needs to change. The existing build and painter behaviour should stay identical, and a formatter check over the file should come back clean.